When an illustration's header gives a width or height near the 16-bit maximum, drawing it should not touch anything the member doesn't actually hold. Today the pixel count computed from width times height can exceed what an int holds and overflow. Drawing a bogus header should leave the screen untouched rather than misbehave.

DrawIllustration reads a 16-bit width and height from the image header in ImageBuffer and derives a pixel count from them. The header comment I intend to write states that the copy loop counts in 16 bits. If the product is formed in int after promotion, 0xFFFF by 0xFFFF goes past INT_MAX. That is undefined behaviour, and any later bounds check against the member's size can be defeated. I want the count taken in 16 bits, the way the loop counts, so the arithmetic never overflows. For a member that small, such a count should presumably fail the check against what the member holds, so nothing is drawn. I should still confirm in the display code exactly where the multiplication happens.

The existing test IllustrationCopiesOnlyThePixelsTheMemberHolds covers ordinary over-large headers, not the top of the range. I'll add a test that fills video memory with 0x33 and loads a 2×2 illustration. It then patches bytes 2 to 5 of ImageBuffer with three size cases: 0xFFFF×0xFFFF, 0xFFFF×0x8001 and 0x8001×0xFFFF. The asymmetric pair catches a fix that handles only one dimension. After drawing at the origin, the test checks that every byte is still 0x33 and reports the size on failure.